Exporting a recording runs as fast as the machine allows, and the view is already repainted at most once per composition frame of wall time. The frame counter, FPS read-out, world info and recording progress, however, are still updated on every simulated tick, which spends export time on the interface. These read-outs should follow the same once-per-frame pacing as the view. When the export ends, the final frame and its read-outs must still show correctly.

Right now `updatePhysics` calls `setFrameInfo(currentFrame)` on every tick. During a recording export, `setFpsInfo` runs on every even frame, `showWorldInfo` runs whenever `playing`, and `recordFrame()` runs for every frame in the export range, with its progress display in Recording.cpp. Only `refreshView` is paced: it is called near the end of the tick when `limiter.paintDue(fps)` says a paint is due. So the export loop is still slowed by read-out updates that nobody sees between paints. I want to ask `paintDue` once, at the top of the tick, and keep the answer in `show`, which is true outside a recording export. That one decision then gates the frame info, the FPS read-out (replacing the even-frame rule while recording), `showWorldInfo`, the progress display and the repaint. Calling `paintDue` a second time at the bottom would likely consume a second slot and let the view and the read-outs drift apart, so I avoid that.

`recordFrame` needs a `showProgress` argument. Its declaration and Recording.cpp must change so progress is shown when asked and always at the end frame. The tick that ends the export turns `exporting` off, and that final frame must still be painted even if `show` was false. So `refreshView` runs when `show || !exporting`. When the final tick was not shown, I set the frame info again using the frame number saved before stepping, so the counter matches the frame that was drawn. A test should record an export and check two things: read-out updates stay at or below the paint rate, and the last frame's counter, view and progress are final.